The desktop run commands (statistics, double dummy, file utility, solve PBN) start even when the settings hold an error, such as the same card given to North and South. The command line checks the same settings first: it lists every message, lets a warning through and refuses to start on an error. The desktop should behave the same way, so that a bad setup gets a clear box instead of a wasted or misleading run. Separately, a run's statistics document for the charts should reach the document without being copied, since it can be large.

Today each run command in the frame but the file utility composes its settings with `Compose` and goes straight on to build options and show a monitor. Nothing looks at the settings first. `RunMonitorFor` runs the monitor modally, and on OK it copies the report, clears the charts with `SetChartRun(*doc, {})`, updates the run counter and marks the document modified. The statistics and double-dummy commands then set up their own `QPointer` guard, check `monitor.result()` again, and call `SetChartRun` with the moved `ChartRun`. So the guard and the accept check are repeated, the charts are set in two steps, and the stored value is a `ChartRun` taken by value.

The missing settings check is the real gap. `CheckSettings` already returns the messages the command line prints, and `HasError` tells whether any of them is fatal. I'll add a small frame helper, `SettingsAllowRun`. With no messages it returns true. Otherwise it gathers every message's `Line()` into a single box, joined by newlines, using the Critical icon when there is an error and Warning when there is not, and it returns whether the run may go on. One box for all the messages matches the command line's complete listing and avoids a string of dialogs. The box goes through the existing `Message` helper, so it keeps the frame's usual title and parenting.

The check belongs right after `Compose` in statistics, double dummy and solve PBN, before any options or monitor exist, so a refused run leaves no trace. The file utility builds no `SettingsSet` of its own, so I compose one inline in its early return. It touches the shared file settings too, and treating all four commands the same way is less surprising than leaving one out. A warning-only set still starts once the user has dismissed the box.

For the charts, the document should own the result as a `shared_ptr<const ChartRun>`, with `chartRun()` and `SetChartRun` on `CTosk1Doc`. The worker lambda already fills `charted` through a pointer, probably a `shared_ptr<ChartRun>`. Passing that pointer into `RunMonitorFor` lets one place decide: after an accepted exec with the document still alive, the document takes the pointer if it is non-null and its `data` is not null, and null otherwise. The worker has finished by then, so the document is complete and is never copied. The parameter defaults to null, so the file utility and solve keep clearing the charts as they do now. I could keep the free `SetChartRun` and move a `ChartRun` into it, but that keeps the two-step dance and the repeated guard. I'll remove the free function from the chart header, along with its `QObject` include, and point `FindChartRun` at `doc.chartRun()`; that definition still needs a look.

On the edge cases: if the monitor is rejected or the document is closed while it is open, the early return leaves both the report and the charts untouched. A run that produced a null JSON clears the charts rather than leaving stale ones. A refused run must not mark the document modified or open any monitor.

The tests should cover settings with an error, such as one card given to two seats, for each of the four commands: a message box appears, no monitor opens, and the report and the modified flag stay as they were. A warning-only set should show its box and then run. Charts should exist after a statistics run and be gone after a file-utility run.